Reading a feed document is spread across the channel, item and feed model classes, and each reports its own bare numeric codes. Callers need one way to read a feed that says why it failed: empty, not well-formed (with the line), or a content error. They also need a lenient mode for fetched feeds and a strict mode for the cache file.

Today colRSSChannels::Load takes a channel element and appends it along with its image and items. colRSSItems::Load does the same for one item. Both return 0, or 3 when an error was raised. clsRSS::parseXML takes an XmlDocument and picks the layout by its root: "rss" or "rdf:RDF", and any other root gives nothing. The model headers therefore depend on XmlNode and XmlDocument. Callers such as clsItem::checkDocument collapse every failure into the codes 1, 2 and 3. The cause of a failure is lost, and a document that is not well-formed cannot be read partly when that is wanted.

I'll drop these Load members, parseXML and the XML forward declarations. The collections then only hold and serialise data, and reading moves behind one readFeed entry point that returns a Status. Leaving the readers spread across the model would keep the XML coupling, so one entry point is the cleaner split. Tests should pin down several cases: empty input, a broken document with its line that leaves nothing appended when reading is strict, and a good feed that still yields its items.